The test that points SDL at a PulseAudio server that never answers times the first play and the retry-plus-teardown separately and keeps only the larger. Each could take nearly 50 ms unnoticed. It should instead bound the whole time the caller is blocked.

Right now the test starts a timer and then builds the `SdlMixerBackend`, warms it up and plays `shortTone`. It records that time, waits `retryAfterFailureMs`, restarts the timer, plays again and resets the backend. It then keeps the larger of the two intervals. Taking the max means the two phases could each approach the 50 ms bound and still pass, even though the caller is blocked for both. The restarts also make it harder to see what is being measured. I could keep two intervals and add them up. It is simpler to run one clock over the whole sequence and subtract the known `retryAfterFailureMs` wait. I'll also add a comment saying the second play is a retry that finds the first open still under way. That is the situation the test exists to cover.

There is one edge case. `QTest::qWait` may run a little past `retryAfterFailureMs`, and any event processing during the wait now counts toward `blockedMs`. Moving `qunsetenv` inside the measured span adds only a trivial amount. A 50 ms bound should absorb both, but I'll watch for flakiness. With this change the test requires that construction, warm-up, both plays and teardown, taken together, do not block on the stalled open.